When a settings string is missing or isn't a string, the framework quietly returns an empty string. Text in the shop, discoveries, quests, the porthole and microgames then just vanishes with no hint why. Each missing key should be reported once, naming the caller that asked for it.

Right now `Framework::settingString` looks the key up in `m_settings`. It returns an empty `String` both when the key is absent and when the value isn't `bang::TYPE_STRING`, and it gives no signal either way. Callers like `InteractionDig`, `InteractionFish`, `InteractionSnorkel`, `Shop`, `QuestDirector`, `Porthole` and the pirate scrolls level all fall back to empty text, so a typo in data is invisible. I'll use `misc::MissingNames`, which the item and page registries and the drop factory are also taking up, rather than logging on every call. `settingString` is called from render paths, so a plain log line would flood every frame. The method is const, so the tracker has to be `mutable`. I'll give it a default asker so any other callers still compile, and each known call site will pass its own name.

Edge cases: a key that exists but holds a non-string counts as missing too. A second lookup of the same key should not report again. A present string must not report at all. A test should pin down that exactly one report happens per key across repeated calls, that the report carries the asker of the first call, and that valid strings still come back unchanged.